When the database is set up at startup, damaged tables or files are kept aside rather than overwritten. The operator is told where that data went only if setup finishes. If a later step fails, for example a constraint rule, the operator sees only the error and never learns where the damaged data was moved. They should be told in both cases. The failure text should also be kept for later use.

Today DatabaseSetup::run clears m_keptAside and then opens the database and checks the tables. Only in the branch where tables were created, after ensureConstraints succeeds, does it warn with the list of kept-aside locations. If ensureConstraints throws, for example because a LEISTUNG row lacks its participant and the rule LEISTUNG_PERSON fails, control jumps to the catch block. There showGeneralError reports the exception, and the kept-aside list is dropped without a word. I want that warning to be given at most once, whichever path is taken. So I put it in a small local lambda guarded by a flag and call it both after ensureConstraints and in the catch block after the general error. I also store e.what() in a new m_failure member, cleared at the start of each run, so callers can probably read why setup failed.

Order matters. On failure the error comes first and the kept-aside warning second. The warning is skipped when the list is empty. A test should damage VEREIN and insert an orphan LEISTUNG row with foreign keys off, then restart. It should expect exactly two messages: the LEISTUNG_PERSON error, then a warning naming VEREIN_ALT_, with the restore offer still made once.